Saving recovered items to a new PST file rebuilds the source's folder tree wrongly. Today the new file's top stands for the tree's top item, and every folder below it is recreated as is, including folders outside the mailbox's "Top of Personal Folders". Search folders are copied too, so their items appear twice. The wanted result is that the source's IPM subtree becomes the new file's top and keeps its name, and folders under it keep their places. A folder outside it should appear below the top only if it holds items, named by its path such as "Root - Mailbox/Shared Data". Search folders should be skipped.

Right now the save walk builds PST folders in its own PstFolderFor. It climbs from the job's last step through the known tree items until it finds a folder it already made, then makes folders on the way back down. The depth-0 item is mapped onto the writer's top folder, and with withoutTopFolder so is a depth-1 "Top of ..." folder. The header also declares an unused Folder(path, first) that caches folders by their whole key path in a std::map. Neither version knows which folder the source store calls its IPM subtree, so a mailbox's Root, its Shared Data folders and its search folders all end up beside the real mail.

I want the PST target to own all of this, because the target can read the source's message store (nid 0x21). Its entry ids give the node ids of the IPM subtree and the wastebasket. So I am adding Plan, which takes every job before the walk starts. It records each tree item in m_known with its depth and parent key, the same data the walk used to keep. Classify then sorts each item as Inside, Outside or Dropped, and caches the result in m_where. Dropped covers a search folder (nid type 0x03) and anything below one. FolderFor returns a Place. Its copied flag tells the walk to skip the job, and the walk still counts the job's children as done so progress stays right. A folder of 0 means MakeFolder should create the folder lazily with the first item, so outside folders that hold nothing are never made. Because the walk now keeps a pointer to the job and creates folders later, the jobs must outlive the target, and the header comment needs to say so.

Inside folders keep their places through InsideFolder, with the IPM subtree mapped onto the new file's top. Outside folders get one flat folder below the top. Its name comes from PathName, which joins names from the tree's top item with "/" and caches the result in m_pathNames. I considered rebuilding the outside hierarchy under the top. I chose flat names instead because they cannot collide with real mail folders, and the new file stays clear about where each folder came from. When the tree has no IPM subtree, as in Deep mode, LegacyFolder keeps the old behaviour: the top item stands for the new file's top, and with withoutTopFolder its "Top of ..." folder does too. IsStoreTop probably should match that name without regard to case, and the new name helpers are there for that. m_deletedItemsSet suggests that the wastebasket nid should mark the new file's Deleted Items once. I need to check how the writer takes that.

The key lookups are flat now, so std::map with vector keys gives way to unordered_map keyed by item key, and the include changes to match. On the walk side, Plan is called after Learn. CloseFolder and the folder count are skipped when no folder was made.

The test should build its expected content in the new file's terms. A folder inside the IPM subtree uses its path relative to the subtree, with "" for the subtree itself. A folder outside it uses "/" plus its joined path from the tree's top. Search folders are expected to be absent, and outside folders without items must not exist. The subtree should be found through the store entry id, then through 0x8022, then through an OST's "IPM_SUBTREE" below "Root - Mailbox".